The passwords window tests call `open()` on the password store in several places and throw away what it returns. If a file fails to open, the test carries on against an empty or stale table, and the failure shows up later as a confusing record-count or field mismatch. Each test should report a failed open at the point where it happens.

In the passwords window tests, `Passwords::open()` is called bare in four places. These are the fixture's `make()`, which opens a store before building `ui::PasswordsWindow`, and the two tests that reread the file through a second `Passwords stored` instance. The return value now looks like a result that can be tested for truth, which is probably the project-wide shift toward result types that the other test files are also adopting for `openHistory`, `openOptions` and `save`. Because the results are discarded, a broken open goes unnoticed. For example, `EXPECT_EQ(stored.table.recordCount(), 2)` would then fail with a count that says nothing about the real cause.

I'll wrap each call in `EXPECT_TRUE`, matching what the sibling tests do, rather than `ASSERT_TRUE`. `make()` returns a `unique_ptr`, so a fatal assertion there won't compile, and the helper's shape should stay as it is. In the delete test, the same `stored` object is opened twice, before and after `window->passwords().close()`, and both opens need the check. The existing `ASSERT_TRUE` on `close()` already covers that call. No behaviour changes. The tests should only now name the failing open directly.